Scenarios save screenshots of the screens, but outside `make screenshots` they go to a scratch folder and nothing looks at them. The README's pictures in docs/screenshots can drift from what the program really draws, and nobody notices until someone regenerates them by hand. On an ordinary test run, each screenshot should be checked against the committed picture of the same name, and the test should fail with a clear hint to regenerate and inspect the difference. The scenario helper also carries a lot of one-line boilerplate and duplicated control lookup, and that should be trimmed.

Right now `Scenario` declares its step builders in the header and defines them out of line, and most of them are one-liners: `StartTick`, `Tap`, `Key`, `Type`, `ExpectBox`, `Wait`, `Check`, `Screenshot`, plus the private `Add` and `Input`. `TapControl` and `TapControlAt` each repeat the same steps: find the topmost visible control, report a failure naming the scenario if none exists, then tap. `ShotPath` sends a picture to docs/screenshots only when `make screenshots` runs, and otherwise to a scratch folder where nothing compares it with anything.

That last point is the real gap. The screenshots are the README's screens, and the virtual clock and tick counter make each run deterministic. A change to layout, font or colour should therefore show up as a changed file, but no check notices it. I'll add a free function beside `ShotPath` that reads the freshly drawn file and the committed file of the same filename and expects them to match byte for byte. I'm not adding a pixel tolerance, because with deterministic drawing any difference is real and worth a look. When `CALVIRA_SCREENSHOT_DIR` is set, the function returns at once, since that run is the one writing the committed pictures. To find docs/screenshots, I'll start from the canonical path of /proc/self/exe and walk up until a folder holding docs/screenshots appears. The build directory sits inside the repository, so this avoids a compile-time path or extra build configuration. A static lambda computes the location once.

There are edge cases. A missing or unreadable file makes `tellg` negative, so I clamp the size to zero and the read comes back empty. An empty drawn picture must fail on its own, so two missing files can never count as equal. The upward walk stops once the path has no relative part left, so it ends at the root instead of looping. The failure message names the file and says to run `make screenshots` and look at the difference.

While I'm in the header, I'll move the one-liners inline and add a private `OnControl` that owns the lookup and the failure. It hands the control and its window rectangle to an action, and `TapControl` and `TapControlAt` become thin callers of it. The inline `Tap`, `Key` and `Type` call the free `testing::` input functions, so the header now has to include support/input.h. The scenario test files can then drop includes they probably get through scenario.h or cycle_steps.h, such as gtest, dialog, text and ids. I still need to build each of them to confirm nothing was lost. Scenarios that take screenshots should call the new check after running.

For tests, the things to pin down are these: an unchanged screen passes, a changed or missing committed picture fails with the hint, and under `make screenshots` nothing is compared. In the diary file I'm also widening the add scenario to cover an empty note, the cut at twenty characters, and a note in another category that must stay separate.